The browse tests never cover what happens when Browse is pressed again while a browse is already running. The wanted behaviour is a restart at the first record, with the timer started again and the window moving on from there. This needs to be pinned down so the restart behaviour cannot silently regress.

The existing browse tests cover starting a browse and stopping it, then browsing again from the first record. They do not cover pressing Browse (command 1001) while a browse is still running. In that case the dialog could keep advancing, stop, or restart. I want a test that fixes the restart behaviour. After two ticks m_nRecordIndex sits at 3660. Sending 1001 again should reset it to 0 and leave the timer running. Because timerStarts counts every start, the second press should bring it to 2. One more tick should then show m_nStartMinute at 1 and m_nRecordIndex at 1861, which is the same first step the stop-then-browse test expects.

I am adding the test next to the stop test in the same style, driving the dialog through v.Send and Tick. If the viewer does not yet handle a repeated press this way, the viewer code probably needs a look too. Alongside this, the fake slider will keep the maximum exactly as sent, while its position is still never negative. The fake file dialog will also record its initial name and filter so other tests can check them.